When a second filter instance opens a video pin whose stream is already claimed by another filter's pin, its transition to run fails, as expected. The trouble is that stopping that losing pin afterwards also fails, which leaves it stuck holding the application's buffers. Such a pin should stop cleanly. The other pin, which owns the stream, should keep streaming and then stop normally.

In CapturePin::SetState, the stop path does two things when the pin has a context_. It calls StopStream and keeps that result in status, and then it calls ReleaseStream. A pin that lost the claim on its stream has nothing to stop, so StopStream probably returns a failure, and that failure is what comes back from the stop. The application's stop is refused, so the pin cannot leave acquire, and its buffers stay with it. ReleaseStream's return value says whether this pin actually held the stream, and right now it is ignored. The fix is to use it: when ReleaseStream reports that the pin held nothing, the stop succeeds no matter what StopStream said. A real owner still gets StopStream's error. I would rather not force every stop to succeed, and I would rather not special-case the losing pin earlier in the path, because doing it this way keeps the owner's error reporting exact. FlushFrames and the clock reset run afterwards as they do now.

The test should run an owner video pin at 720x480. It then opens a second filter from the same capture interface, creates a video pin with the same format, and pauses it. Going to run must give STATUS_UNSUCCESSFUL, and stopping must give STATUS_SUCCESS. After the loser closes, the owner still has to complete a frame with STATUS_SUCCESS and stop successfully. That shows the loser's release did not disturb the owner's stream.